In the certificate-service test fixture, calling setEnvironment a second time to switch a test to another mode does not reliably work. The client can end up with the wrong service URL, and stop() does not put the environment back as it was before the test. Switching should work, and stopping should restore the original values.

Today setEnvironment reassigns urlEnv_ and caEnv_ by constructing a new cScopedEnv and passing it to reset(). The new guard is built while the old one still exists, so it records the first mode's URL as the "previous" value. Then the old guard is destroyed and restores the pre-test value, which overwrites the URL just set. A second call therefore leaves KIVO_CERT_SERVICE_URL wrong. Later, stopping restores the intermediate value rather than the original.

The simplest fix is to call restoreEnvironment() at the top of setEnvironment, so the old guards unwind before the new ones capture anything. I prefer this to special-casing the second call or caching the original values by hand, because it reuses the existing restore path. I'll document that repeated calls replace the earlier setting.

The test should switch from "no-cert" to "chunks" and check three things. The URL must equal queryUrl("chunks"). The query must now succeed. After stop(), both KIVO_CERT_SERVICE_URL and KIVO_CA_BUNDLE must be unset. That last check probably relies on both variables being unset before the test runs.